A few lines in the cursor code and its tests run past the column limit the project's formatter enforces. Examples are a long openCursor call in the test of a list open across a write, several std::any_of calls over cursors_ in Connection, and a misaligned trailing comment. The code should be rewrapped to the formatter's style, with no change in behaviour, so that format checks pass and diffs stay clean.

Right now the test AListOpenAcrossAWriteGivesItsRowsAsTheyWere builds its `after` and `others` cursors with the SQL on the same line as `connection().openCursor(`, so both lines run too long. In Connection, the lambdas in freeReader, finishOwnCursors and emptyLog, which scan cursors_ for a `reader_`, also overflow. The comment on the `cursors_` member does not line up with the comments on the members around it. Nothing is broken at run time. The problem is only that the formatter would rewrite these lines, which produces noise in later changes.

I rewrap these lines the way the formatter would. Each openCursor call that is too long breaks after `openCursor(` or after `=`. In freeReader the std::any_of lambda moves onto a continuation line, and in emptyLog the assignment breaks after `=`. The `if` body in finishOwnCursors goes onto its own line. The member comment is padded so it aligns with the others. I leave the string literals, the logic and the order of statements as they are. No new test is needed. The existing test should pass unchanged, because the SQL text is the same as before once the adjacent literals are concatenated.